The commission and wage screens accept negative numbers. A coach's per-student commission for 科目二 or 科目三 can be saved below zero, and a wage run can start from a negative commission ratio. The result is bad money figures that nobody intended, so these inputs should be refused with a clear message on the box that holds them.

Subject-3 commission is also credited to the wrong coach. When a student has a separate subject-3 coach, that commission still goes to the subject-2 coach. It should go to the subject-3 coach, and only fall back to the subject-2 coach when no subject-3 coach is recorded.

Today saveCommissionAmounts only checks that Money::parse succeeds for each of the two amounts. The error names the text and points at Edit1 or Edit2. Anything that parses is accepted, including a minus sign. buildWageList works the same way for the ratio: a failed parse is rejected on Edit1, but a negative value goes straight into the sum. The other money screens in the project now reject negatives too: drop-out refunds, debts and repayments. These commission inputs are the last ones that still accept them.

The plan is to keep the parse check as it is and add a sign check right after it. Each check fails on the same box as the parse error, and each message names which value is wrong. For the amounts I compare against a default-constructed Money, because that is the zero used elsewhere. For the ratio I compare the parsed number against 0. Zero itself stays allowed in both places, since a coach can reasonably earn nothing for a subject. I could instead clamp negatives to zero, but that would quietly change what the user typed. Refusing the input keeps the user in control.

For the coach attribution, buildCommissionList runs one query per subject and credits each student's jlxm. I will also select jlxm3. When the subject being built is commission::kSubject3, I take the trimmed jlxm3 if it is non-empty, and otherwise keep jlxm. That covers students who have no subject-3 coach recorded. I trim because a blank or whitespace-only column would otherwise credit a nameless coach. Subject 2 keeps using jlxm unchanged. The Found struct and the insert into x_jltcb stay the same, because only the name placed into jlxm changes. I still need to confirm that xjx_xyb has a jlxm3 column in every database dialect the query runs against, since the select fails without it.

Tests should cover the following. Negative subject-2 and subject-3 amounts fail with the right message on Edit1 and Edit2, and a zero amount saves. A negative ratio fails on Edit1. For the attribution, a student whose jlxm3 is set gets subject-3 commission under jlxm3 and subject-2 commission under jlxm. A student whose jlxm3 is blank or whitespace falls back to jlxm for subject 3.